The render tool writes some pixels wrong and handles its output files carelessly. Float pictures saved as 16-bit or 8-bit sometimes land on the neighbouring code instead of the nearest one. A JPEG cut short renders as if nothing were wrong. Writing an output that is a hard or symbolic link changes the file it points to. A failed or interrupted write destroys whatever the output held before. A hard link of the input is accepted as the output. An empty POCL_MAX_WORK_GROUP_SIZE makes pocl abort. Each case should behave correctly, and tests should hold it that way.

Today the conversion tests compare with a tolerance of half a code (0.5/65535 or 0.5/255), after dividing both pictures by `fullScale`. That tolerance hides the real fault. The tool converts floats with `convertTo`, which takes the product in single precision. Values just either side of a midpoint between two codes therefore round to the wrong neighbour; 0.990775943f becomes 64930 where 64931 is nearest. I want integer outputs checked exactly. The expected picture gets its product in double, is then rounded and clamped to the stored depth, and the norm must be 0. Only float outputs keep a tolerance, and Radiance still needs its 1/256. Face pixels rarely sit near midpoints, so I build the input by hand. `midpointEdges` spreads float pairs just below and just above the midpoints over the depth's range and puts the known bad value first. Those rows render with `Corvane_on=off` so that the values reach the file unchanged. `depthMaximum` replaces the local `fullScale`, so the test and the tool share one definition of full scale.

On the tool side, the output checks compare resolved paths. A hard link of the input has a different path, so it slips through. Comparing device and inode catches it. The refusal tests gain a twin link in the same folder and an output folder that holds a link to the input.

Writes happen in place. So a symbolic or hard link at the output name sends the new bytes into someone else's file, and a write that fails part way leaves a broken file where a good one stood. Writing to a hidden temporary file beside the target and renaming it over the target fixes both. The rename replaces the name alone, and the old contents survive any failure. I have to carry the existing permissions over, because a rename would otherwise reset them. The replacement tests pin this down for a hard link, a symlink and a file its group may write. In each case the other file keeps its bytes and the folder holds only `out.png`, so no temporary file is left behind. The output is a regular file with unchanged permissions and the expected bytes. The stop tests give the output earlier contents and then break the write. A 10 KiB file size limit with XFSZ ignored makes the write fail. A 16384-column WebP makes the encoder throw. The same limit without the trap kills the tool outright. In every case the earlier contents must remain. When the tool survives, it must exit 1, say "cannot write the picture", and leave no stray file. These tests need shell commands before the tool, not just assignments, so `run`'s `env` parameter becomes `shell`.

A truncated JPEG is decoded by libjpeg up to the cut, with the rest filled in grey and only a warning. The tool has to scan the markers itself and fail the frame. I test half-files of JPEG, PNG, TIFF, EXR and WebP. Each should be one failed frame while the next frame is still written: exit 1, only `whole.png` in the output folder, four stderr lines with the path on the second and the summary on the fourth.

The OpenCL defaults are currently set separately in several test files, and `setenv` with overwrite 0 leaves an empty `POCL_MAX_WORK_GROUP_SIZE` in place. pocl reads that as 0 and aborts. The settings move to a shared header that treats an empty value as unset. The tool test becomes parameterised, keeping the no-device case and adding a CPU device with the variable set empty; that run must name the device it renders on.

I also widen the orientation table to EXIF orientations 2 through 5, one of them big-endian, so that every mirrored case is covered, and the half turn too.